After Save Changes stores the edited boxes of the current record (name "Bea", savings " 12.9 "), the main window still shows the old account name "B". It should show the current account as saved, name and savings, so the player sees what the bank now holds.

In the records test, the row before this one makes B the current account with Set As GCNum. Then "Save Changes stores the boxes" types Bea and 12.9 and clicks cmdSaveChanges. Today that row expects lblCurrentAccount=B. So the test itself asserts that the main window is stale after an edit to the current account. The save probably writes the record but does not refresh the main window's captions, which were last filled when B became current.

I want the main window to show the record as it now sits in the bank, not the raw text in the boxes. That is why savings should read $12, not 12.9. I'll change the test row to expect lblCurrentAccount=Bea and lblSavings=$12 and give it a name that says so. The code that handles cmdSaveChanges still needs a look to make it refresh the main window. The records string for this row stays as it is. Rows that follow (the < and C navigation) should still pass.